The test doubles our unit tests use to stand in for the message sink, file dialogs, question boxes, the image chooser and the hot-spot dialog are scattered. Several test files define their own private copies, and they have drifted apart: two different "scripted chooser" classes behave differently. The message-recording sink is also reachable unqualified from the production namespace rather than living clearly on the test side. I want one shared, test-only definition of each double that every test includes and names explicitly, so the suites script dialogs the same way and new tests don't grow yet another copy.

In the icon reader tests, every case that checks messages declares a bare `RecordingMessageSink` and checks `messages.Messages()`, some against vectors of `RecordingMessageSink::Message`. It resolves unqualified inside `glora`, probably through `testing/codec_fixtures.h` or something it includes, which puts a test-only type next to production names. Other suites go further. The tierpack test defines its own `TierPrompts`, a `ScriptedPrompts` that also implements `ImageChooser` and returns queued choices. The editor test defines `ScriptedDialog`, `ScriptedQuestions`, `ScriptedChooser` and `ScriptedHotSpot` locally.

The real problem is duplication, and it has already drifted. The editor's chooser previews every line and returns a single `pick`. The tierpack one previews only the chosen line, calls `ConfirmOpen`, and returns -1 when the program refuses. Anyone writing a new test has to pick a copy or write a third. I want each double in its own header under `testing/`, inside namespace `test`, next to the existing `test::` fixtures. Then the headers each test needs are visible in its include list, and a `test::` qualifier makes clear at the call site that the type is a double.

I could instead fold everything into `codec_fixtures.h`. I don't want that, because every codec test would then drag in chooser and dialog interfaces it never touches. One header per double keeps those dependencies narrow. For this file the work is mechanical. It adds an include of `testing/recording_message_sink.h`, changes the `Message` alias to `test::RecordingMessageSink::Message`, and qualifies each local sink. The `{140, "", MessageIcon::kWarning}` comparisons keep working unchanged as long as `Message` stays an aggregate with the same fields. `NullMessageSink` in the random-bytes test is a different type and I'm not moving it, so it stays unqualified. While I'm in the file, the `test::OneEntryFile(...)` call that wraps its size argument onto its own line fits on one line, so I'll join it.

The other suites need more than renames. In the tierpack test, `TierPrompts` goes away. The fixture holds a plain `test::ScriptedPrompts` for dialogs and a separate `test::ScriptedChooser`, and `Tierpack` gets the chooser as its own argument. That means the shared chooser has to support that test's behaviour: a queue of picks (`picks`), the lists it was offered (`lists`), and `previewWidths`. It should stay true to the removed double: -1 when the queue is empty, a negative pick returned as is, and a real pick only counted if `ConfirmOpen` accepts it. The editor test then uses the shared prompts, chooser and hot-spot doubles. It needs a small helper that maps the dialogs the scripted prompts were shown back to `FileDialogMode` through `ModeOf`. The `<deque>` includes become unused there and can go. The image-list test also takes the qualified sink. I still need to check the editor test's uses of the old single `pick`, `lines` and `selected` against whatever the shared chooser ends up offering.

The edge cases are in the chooser semantics, not the sink. The tierpack expectation that preview widths come out as `{0, 48}` depends on previewing only the chosen line, even if that line is later refused. The editor tests probably depend on previewing every line. The shared chooser has to express both without changing what either suite asserts.

No test assertions should change. The icon reader tests keep the same expectations on message counts, text numbers and icons. The tierpack test's expectations on the offered lines, editability and preview widths must still hold against the shared chooser. If those pass without edits beyond names, the consolidation preserves behaviour.